The Windows zips ship only the command-line program, folivexc.exe, along with help.exe and, on win64, the viewer. The graphical wizard, folivex.exe, should be in both the win64 and win32 zips as well. It has to be a real windowed program, so that no console pops up behind it. It must run as a single file on a plain Windows install and rely on nothing beyond what every Windows already has. The dist test needs to hold the zips to this. Otherwise a wizard that is missing, built for the wrong machine, or needing extra DLLs would ship unnoticed.

Right now the WindowsDist test unpacks each zip and checks that the file list matches `zip.files`. It then reads folivexc.exe and checks two things: its PE machine matches the zip's (0x8664 or 0x014C), and `NeedsOnlyTheSystem` passes. That helper collects the imported DLL names. It requires the set to be non-empty and a subset of kernel32, user32, advapi32, shell32, msvcrt and ws2_32. Nothing in the test knows about the wizard, so the expected file lists for both instantiations must gain folivex.exe. The Unpack comparison is exact, so a zip with the wizard would fail until those lists change.

The wizard is a GUI program. Its file and folder pickers come from the common dialogs and the shell, and COM is needed for the shell's folder browsing. So it will import comdlg32, comctl32 and ole32 on top of the current set. These ship with every Windows, so I'm widening the allowed set rather than giving the wizard its own looser rule. A single list keeps the "one file, system DLLs only" promise the same for both programs. It does let folivexc import those three without the test complaining, but they are still system DLLs, so the promise holds. The `std::includes` check needs the set sorted, and `std::set` sorts it anyway. I'll still write the names alphabetically so they're easy to read.

I'll run the existing machine and imports checks over both executables in a loop, adding the program name to the messages so a failure says which one broke. On top of that, the wizard needs a check that it is a GUI-subsystem executable and not a console one. I read e_lfanew at offset 60 and skip the 4-byte signature and the 20-byte file header, which puts the optional header at e_lfanew + 24. The Subsystem field sits at offset 68 in both PE32 and PE32+, so a single offset covers both win32 and win64. The value must be 2, IMAGE_SUBSYSTEM_WINDOWS_GUI.

Building the wizard for Win32 means including commdlg.h and shlobj.h. Those headers define OFN_* and BIF_* as macros, and they clash with the enums in our dialog header. I'll wrap those enums in `#ifndef` guards. The values are the same, so code that includes the Windows headers first gets the macros unchanged. The packaging that actually puts folivex.exe into both zips still needs a look to make sure it matches what this test expects.